A matchday's player rankings overcount scorers. In football, a missed penalty is kept in the scorers' list as a record that scored nothing. In rugby, a missed kick is kept the same way. Today the matchday scorers ranking (football) and try scorers ranking (rugby) count every record in that list, so a player with three goals and two misses shows up five times. The ranking should name each real goal or try once and leave the misses out. The misses must stay in the underlying data, because other views still rely on them.

For each sport, ListeClassementJoueur maps a ranking kind to one of the matchday's data lists, and SelectionListe copies every record of that list into a TListeResultat. The scorers list is list 2, used for kind 1 in both football and rugby. It also holds missed penalties and missed kicks, which are flagged with evtHorsScore. A data record now has a Manque() accessor for exactly that flag. Because SelectionListe copies everything, the misses reach the ranking as if they were goals or tries.

I don't want to strip the misses from the list itself, since the scoring list deliberately keeps them and other screens probably show them. I also don't want SelectionListe to filter misses for every list. The booking, substitution and other lists don't use that flag in this sense, and filtering them could change their results. So I give SelectionListe an optional sansManques parameter that defaults to false, and only the two kind-1 cases pass true. Every other case stays exactly as it is. The filter skips a record only when sansManques is set and Manque() is true. A list with no misses gives the same result as before, and a missing matchday or list still returns nullptr as it does now.

A test should build a matchday where one side has three scored records plus two created with evtHorsScore. It should run it for football kind 1 and for rugby's try-scorer kind, open the matchday players view, and check that the team's block lists exactly three rows for that player.